Lines that use parameters, expressions, O-word subroutines and control flow, or polar coordinates are not run today. The block parser gives up on a line with '#' or '[' and the interpreter skips it with an "ignored" notice. O-word subroutine definitions are skipped whole. A polar word such as '@' or '^' is reported as a bad line. Programs written for controls with these features therefore lose motion silently or fail outright. Such lines should be marked so that they are evaluated and then executed, not dropped. Plain blocks should parse exactly as they do now.

Today the parser has three ways to turn a line away, and each ends in the line not running. A bare '#' or '[' where a word should start, or right after a word's letter, makes it return Skipped. It also sets skippedcode to "#" or "[" so the interpreter can name what it ignored. An 'O' hands the rest of the line to oword. That helper steps over the subroutine name, including any '<…>' name, and reads a short keyword. It returns SubStart for "sub", SubEnd for "endsub", and Skipped otherwise. The run loop uses SubStart and SubEnd to hide a subroutine's body and to note the 'O' as ignored. '@' and '^' never get that far. Masked with ~0x20 they fall outside 'A' to 'Z', so they go to bad(), which reports an invalid letter. A function call written where a number belongs, such as a name followed by '[', fails in number() and probably ends up as Bad too.

The cause is that this parser was built to read only plain words. Everything computed was left out on purpose. I now want a separate reader, NgcFlowLine, to evaluate these lines. So the parser should not try to understand them. It only needs to recognise them and hand them on. One kind, Computed, replaces Skipped, SubStart and SubEnd. The block feed then keeps the raw line text for that reader in place of a skipped code. I could extend oword to cover while, if and call, but that would spread control flow over two places. Any 'O' now simply returns Computed, and oword and skippedcode go away.

For the triggers, I send '#', '[', '@' and '^' at word position to Computed. After a letter and any blanks, I also treat '#', '[' or a function name as computed. A small check, function(), recognises the name: letters, optional blanks, then '['. If the letters are not followed by '[', it returns false, so an ordinary digit, or a stray letter with no bracket, still goes to number() and errors as before. The parser reads the line left to right and returns on the first trigger. So a line with a polar word anywhere is handed off whole, and nothing it holds is kept from this pass.

The block now carries hasradius, hasangle, radius and angle for '@' and '^', and hasaxis counts them. Since parse reuses the NgcBlock it is given, it must clear hasradius and hasangle along with letters and the counts. Otherwise a stale polar flag from an earlier evaluated line could leak into a plain one. Beyond the parser, the header enum and the feed need updating. The interpreter must also stop switching on the old kinds, since its run loop moves elsewhere. Unit scaling must convert the radius as a length.

Tests should check each of these returns Computed: a line starting with '#', a word followed by '[', a word followed by '#', a word followed by a function name with or without a blank before '[', and any O-word line. A line holding '@' or '^' should do the same. Plain lines like "G1 X1 Y2" should still come back as Block with the same values. An invalid character such as '$' should still give Bad with its message. A block reused after a polar line should have hasradius and hasangle false.